The Unicode-aware trimming helper, trim_white_space, sits in the general utilities module. The only code that needs it is the hotkey text handling. Because of that, the shared utilities carry a UTF-8 decoder and a White_Space table that have nothing to do with their other helpers, such as the OS error text and color text checks. The function should live with the hotkey text code. Its behaviour should stay exactly the same: it strips Unicode White_Space from both ends of UTF-8 text and leaves malformed bytes untouched.

Right now the utilities source defines trim_white_space. It relies on two helpers in an anonymous namespace. is_white_space lists the Unicode White_Space code points. decode_at reads one UTF-8 sequence and returns an optional pair of the character and its length. It returns nothing for a byte that cannot start a well-formed sequence, or when the sequence runs past the end of the string. The trimmer walks forward from the front. From the back, it steps over continuation bytes to find where the last character starts, then stops at the first character that fails to decode, fails to end exactly at the current end, or is not white space. The header declares the function alongside os_error_text and is_color_text. Only this trimming code uses <optional>.

I want the function to live with the hotkey text code, so I am taking the definition, both helpers and the <optional> include out of this file. In the header I am replacing the declaration with a comment saying that trim_white_space now comes with the hotkey text. I am also including "shortcut/chord.hpp" so that existing users of this header still see the declaration. The other approach the code suggests is leaving it here and having the hotkey code depend on the utilities. That keeps a Unicode decoder inside unrelated helpers, which is what I want to end.

The implementation has to move over byte for byte, and I still need to check that the chord header actually declares it with the same signature. Tests should cover these cases: leading and trailing ASCII and multi-byte white space such as U+3000 and U+00A0; a string that is entirely white space, which should come back empty; a trailing truncated or malformed sequence, which must stay in place; and a lone continuation byte at the front, which should stop the trimming.